When a remote node orchestrates the migration of a daemon that this node hosts, and that orchestrator then dies, restarts, or goes silent, this node keeps the outgoing migration entry for good. The daemon keeps running here, but every later attempt to migrate it is refused as already migrating, and the target may wait on a migration that will never finish. The source should notice that the orchestrator is gone, drop the stuck migration, tell the target when that is a third node, and accept a fresh migration request for the daemon.

Today `handle_migration_message` sends a TakeSnapshot straight to `source_.take_snapshot(m.daemon_origin, m.target_node, from)`. That probably records an outgoing entry in the source table with the orchestrator and target node. Nothing on the source side ever checks whether that orchestrator is still there. `fail_stalled` only covers migrations this node orchestrates. An outgoing entry whose orchestrator vanished therefore stays until a MigrationFailed arrives, and the dead orchestrator will never send one. The daemon is not lost, because the source keeps running it, but it is pinned: a new TakeSnapshot for it meets the old entry.

To decide that an orchestrator is gone, the handler needs a view of the node's sessions, and it should not reach into mesh tables itself. I am adding an installable callback, `PeerSessions`, that maps a node id to a session id and how long the peer has been silent. It lives in a swap slot so it can be installed after construction and read from any thread. The installer builds it over a weak pointer to the node tables, because the handler may outlive the node. If no callback is installed, no orchestrator counts as gone, which keeps existing uses and tests unchanged.

An orchestrator is gone in three cases. The first is that no session exists with it. The second is that its session id differs from the one noted when it asked for the snapshot, which means it restarted. The third is that it has been silent for at least `stall_limit`. If this node is itself the orchestrator, the entry is skipped. The session id is captured lazily, under the entry's mutex, on the first check that finds the orchestrator alive. I also force that check right after `source_.take_snapshot` succeeds, so the id recorded is the session that actually asked. Otherwise a restart before the first upkeep pass would go unseen.

Giving up reads the orchestrator and target under the lock. It then removes the entry only if it is still the same object, via `remove_entry(x, entry)`, so a racing replacement or a normal completion is left alone. Next it forgets the migration with a StateFailed reason naming the orchestrator and why. The target is told with a MigrationFailed only when it is neither this node nor the orchestrator. I deliberately do not message the gone orchestrator: if it came back and started a new migration of the same daemon, a late failure would kill that new one.

There are two entry points. `fail_orphaned` sweeps every table entry and is meant to be called from the node's upkeep. A TakeSnapshot for a daemon whose held entry has lost its orchestrator gives that entry up first, then proceeds with the new snapshot, and returns the failure messages ahead of the snapshot answers. If the new take fails, its error is returned as is, and any failure message already built for the old target is not sent with it. This closes the gap between a restart and the next upkeep pass. The header comment, the install code, and the upkeep call need updating. The install code also switches to the node's single migration outlet rather than building a stream outlet per call.

Tests should run nodes as separate processes, kill or restart the orchestrator mid-migration, and check four things. The source still hosts the daemon with an unchanged state digest. The outgoing entry is gone. The target heard a failure whose text names the gone orchestrator. A new orchestrator can begin a migration of the daemon. Silence longer than the stall limit, with the process alive but not heard from, should trigger the same result. A live orchestrator with normal heartbeats must not be dropped.